The data check reads each price file's bar lines with fast readers ahead of the program's own line reader. Nothing lets a test or fuzz target choose which reader runs, so nobody can show that every path gives the program's own bars, bit for bit, and its errors. That needs to be exposed and provable.

Inside the check, bar lines go first to the quick reader of whole-number lines, or to the 32-byte AVX2 reader where the processor has it, and the rest fall back to the program's own reader. The check also marks a section as fitting when every bar came from a whole-number line whose high and low bracket its open and close, and it then looks only at that section's dates. All of this is internal, so none of it can be compared against readPriceFile. The quick reader also has an edge that needs tightening: an empty line, with a non-digit, non-comma byte at the very start, should return nothing, not be taken as a line.

I plan to declare a small public surface in the header. A BarReading enum covers Plain, Quick and Wide. barReadingAvailable lets Wide be skipped on machines without AVX2. readCheckedBars returns the sections plus a per-section fit array. The check itself keeps using Wide. I prefer this to a hidden test hook because a fuzz target can call it too. The test should feed long volumes, eight-digit prices, leading zeros, decimals, spaces, values just over 16777216, a bare LF, a double CR, a file with no padding and truncated files, plus bad lines. Every available reading must match readPriceFile bit for bit or give the same error, and fit must be set only where every line was read quickly and fits.